Saved and recorded frames are camera images, yet today they are created readable by everyone, and writing them follows symlinks and truncates whatever file already sits at the target name. A save can overwrite another user's file or land somewhere else through a link, and a reader can catch half an image. Frames should never be written through a link or over an existing file. They should not be world-readable, and a save should replace its target whole.

Today `OutputFile::open(path, exclusive)` opens by path with mode 0644, using either `O_EXCL` or `O_TRUNC`, and the `O_TRUNC` form does not refuse a symlink. `writeWholeFile` uses the truncating form, so `runSave` writes into whatever the path resolves to. `runRecord` creates the directory with 0777, checks it with `stat` by name, and then opens `frames.csv` and every frame by joining strings onto the path. Between that check and each later open, the directory named can change. I'll replace `open` with `create(dirFd, name, shown)`, built on `openat` with `O_EXCL | O_NOFOLLOW` and mode 0640. `shown` keeps the error messages readable. Recording opens the directory once, runs `fstat` on that descriptor, and creates every file relative to it. `fcntl.h` moves into the header because callers need `AT_FDCWD`.

For save, the target legitimately exists, so exclusive create alone won't do. Truncating in place is exactly the problem. Instead I write a dot-prefixed temp file beside the target and `rename` it over. Rename replaces a symlink itself rather than its target, stays on one filesystem, and a reader sees either the old image or the new one. Temp names use a random suffix, and on `EEXIST` I retry, up to 100 attempts. On any failure I unlink the temp file. Callers used to read `errno` after the open, but a later call could change it, so I add `errorNumber()`. A recording directory that already existed is refused when another user owns it or everyone can write to it, and a new one gets 0750. Tests should check four things: save over a symlink leaves the link's target untouched, an existing frame name stops a recording, created files have mode 0640, and a world-writable directory is refused.